Pressing Enter in the login window can run the Enter handling twice: a key that a control passes on to the window is handled by the event filter and again by the window's own key handler. Also, when the window itself holds the focus, no "Object variable not set" error is reported. Enter should be handled exactly once, and that error should appear whenever no control inside the window has the focus.

Right now `keyPressEvent` treats every Return or Enter that reaches `frmLogin` as one that arrived because no control has the focus. That assumption is wrong. A control that ignores the key lets it bubble up to the window, and `eventFilter` has already dealt with it, so `Form_KeyPress` runs a second time. I will only act in `keyPressEvent` when `QApplication::focusWidget()` is null or is the window itself. I'd rather not stop propagation in the filter, because other key handling may depend on it.

`Form_KeyPress` has a related gap. It checks `focusWidget()` and `hasFocus()`, which passes when the window itself has the focus. I will test the application-wide focus widget instead and require that it is a descendant of the window and not the window. Focus held by the window, focus in another window, or no focus at all should each report error 91. A test should check that Enter from a box runs the handler once, and that Enter with nothing focused reports error 91 exactly once.